Several test sources no longer match the project's clang-format style. Long aggregate initialisers in the HyperLink fallback cases are wrapped by hand. The expected-text loop in the AboutBox layout test goes past the column limit. A trailing comment in the Chinese-button startup test is out of alignment with the one below it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later edits stay small and easy to review.

This is layout only. In the HyperLink test that falls back to the default browser's command line, each case is an aggregate initialiser. It holds a description, a bool, a desktop file name, an optional command line, a bool for whether starting succeeds, an expected result code and the list of started command lines. Two of the cases are too long for one line and are wrapped by hand after the result code. The formatter does not accept that hand-chosen break. When one of these case initialisers does not fit, it puts each member on its own line. So "the browser's command line" and "the browser cannot be started" each need to be one member per line. The short cases stay on a single line each.

In the AboutBox controls test, the for loop over a braced list of wanted strings is too long. One of those strings is a long Chinese sentence about the player being part of the studio suite. The formatter breaks after the colon of the range-for and indents the list on the lines that follow. It does not align the list under the opening brace. In QtsOwnButtonsSpeakChinese, the comment after ASSERT_TRUE(app.InitApplication()) needs one more space. That lines it up with the comment on the EXPECT_TRUE(InstallQtTranslation()) line just below.

I am not touching any values, strings or the order of members. The cases array is positional, so the main risk with hand edits is moving or dropping a member while splitting lines. Running the formatter rather than re-wrapping by hand avoids that. It also keeps the result identical to what the next person's formatter run would produce. I am not changing any wording in the strings, including the Chinese ones. Only the line breaks around them change, and each string literal stays whole.

The same pass probably touches neighbouring sources too. Those include the link control header's constant comments, the sound clock and AVI tests and the picture tests' include order. I will keep all of that whitespace-only as well, and no test needs to change. Success means the suite builds and behaves as before. It also means a second formatter run over these files changes nothing.